The test sources do not build cleanly when they are compiled together in one translation unit. Several files each define their own small helpers with the same name, such as a channel-row builder in the graph-file and graph-window tests, and these clash or become ambiguous once they meet. The suite should build and run whichever way its sources are grouped, with every test behaving exactly as it does now, so that a faster combined build does not break on helper names.

In the graph-file test, the anonymous-namespace helper `chenRow(caption, address, checked = true)` builds a `ListRow` and is used in the fixture's setup and in `SavedGraphReopensWithTheSameData`. The graph-window test has its own `chenRow(caption, address)` with no checked flag. On their own, each file is fine, because an anonymous namespace keeps the name private to its translation unit. If the sources are probably being merged into one unit, both definitions land in the same anonymous namespace. A two-argument call then matches both functions, and the build fails. The same problem appears with `userRow`, `mapRow` and the duplicated `row`, `kDuty`, `kFastIterations` and `withoutKeys` copies in other tests.

For this file I give the helper a name tied to the file, `fileChenRow`, and update each call site: the two rows in the fixture, the two rows in the reopen test, and the extra row that triggers `CountMismatch`. I could move it into a shared header instead, as I'm doing for the duplicated `row` and login helpers. But these channel-row builders differ between files, in signature and in whether `Checked` is set. Merging them would mean choosing one behaviour, and some tests depend on the exact row contents. A per-file prefix keeps each helper's meaning local. The other option is wrapping each file in its own named namespace, which would touch far more code to fix the same thing.

The sibling files need matching renames, such as `windowChenRow`, `pageUserRow`, `handlerMapRow` and `outputsUserRow`. The shared headers need to supply what the deleted copies provided. Nothing about behaviour should change. The test is simply that the combined build compiles and every existing assertion, including `CountMismatch` and the checked states after reopening, still passes.